The Windows child-process tests leave temporary folders behind. In the spawn fixture, TearDown removes the folder with a best-effort remove_all that ignores errors. A recorder child that has already written its record may still be running and holding the log file open, so the removal silently fails. Teardown should wait until the folder can actually be removed, so that no leftovers pile up in the temp directory.

Today ChildProcesses creates its folder in SetUp with t::MakeTempDirectory("spawn"). TearDown clears KESTA_RECORDER_OUT and calls std::filesystem::remove_all with an ignored error_code. The recorder process ends on its own schedule. If it still has records.jsonl open when TearDown runs, the removal fails and nobody notices. The sibling fixtures (entry, startup, busy-singleton, contexts, lifecycle) have the same pattern. They are moving to a shared RAII temp-directory type from support/temp_directory.h, so I'll use that here too rather than add a retry loop inline. I hold it as a member, temp_{"spawn"}, and take directory_ from temp_.Utf8() in SetUp.

Removal then happens when the member is destroyed. That type probably waits for the folder to become removable, which is what a still-ending recorder needs. I should confirm that it waits rather than ignores errors. TearDown keeps only the environment reset, with a comment explaining why the folder goes later. Unlike the entry and startup fixtures, this one doesn't route children through a process group, so the wait carries it. The member order matters little here. A test should confirm that after a spawn test the "spawn" folder is gone, even when the recorder exits late.